Every test server today binds and listens on an ephemeral port. This holds even when a test only exercises request handling and never exercises the network. The test suite should reach the server in-process by default, through its socket-free exchange, so those tests stop depending on real sockets. Tests that are about transport behaviour should still run over a real socket. The limits test should keep covering both paths.

Right now the TTestServer constructor always calls Start() on the controller's server. Client() always builds a THttpTestClient from Port(), so every test goes through a socket. The server already has an Exchange entry point that takes raw bytes. I'll add a Listen option to TTestServerOptions, defaulting to false, and only call Start() when it is set. Client() then picks its path: a socket client when Port() is non-zero, otherwise a client whose send function forwards to server.Exchange. I keep deciding by port instead of a stored flag, so Client() needs no new member. That relies on Port() being 0 when the server never started, which I should confirm in the server.

Some tests are about the transport itself and must opt in to Listen. The slow-client test opens a raw TOpenConnection on Port(). The shutdown test holds half-sent heads across Stop. Both need a real socket.

The limits test for oversized or unsupported requests matters on both paths. Over a socket, the refused body has to be drained so the client reads the reply and not a reset. So I'll make it a value-parameterized test over bool, with names InProcess and Socket. Both runs should get the same clear replies and end with ActiveSessions() at zero.